When a remote call can't connect, the error message the user sees is whatever raw system or resolver text came back. The message should instead say clearly what went wrong: the server refused the connection, the host is unknown, it is unreachable, or the connect timed out. Only a timeout should be reported as a timeout.

Today ConnectTcp reports failure through a QString holding gai_strerror or strerror text, plus a timedOut flag. The supertcp channel can only do two things with that. On a timeout it throws EROTimeout. For anything else it pastes the raw string into "Cannot connect to %1: %2". Because the caller only receives free text, it can't tell a refused connection from an unknown host or an unreachable network, so it can't give each case its own wording.

I'll replace the string and the flag with a small struct: a kind the user is told about, plus the errno for diagnostics. In the implementation, ECONNREFUSED maps to Refused. EHOSTUNREACH, ENETUNREACH, ENETDOWN and EHOSTDOWN map to Unreachable. ETIMEDOUT and a poll timeout map to Timeout. A getaddrinfo failure maps to UnknownHost, except EAI_SYSTEM, which goes through errno. Everything else maps to Other. All callers of ConnectTcp need updating; the supertcp channel is one, and others may exist. Tests should pin down a refused port, an unresolvable name, and a connect timeout, checking that each produces its own exception and wording.